The rules for finding a user's config and data folders are written out several times: once in the settings code and again in the input method backend for the Mozc profile and the embedded dictionary. The copies already differ. For example, when the home folder falls back to "/", the dictionary path starts with "//". All of these should follow one set of XDG rules so the programs agree on where files live.

Today SettingsFilePath works out its folder inline. It uses XDG_CONFIG_HOME when that is absolute. Otherwise it uses HOME when absolute, then the password database entry, and appends "/.config". The backend has its own private HomeFolder, which returns "/" as a last resort. MozcProfileFolder repeats the XDG_CONFIG_HOME check and strips a bare "/" home. DefaultEmbeddedPath checks XDG_DATA_HOME but simply concatenates HomeFolder() with "/.local/share", so a root home gives "//.local/share". I want HomeFolder moved into the settings code and declared in the header. Beside it goes one helper that takes the variable name and the subfolder under home. It accepts only absolute values, since relative XDG values are invalid, and maps a "/" home to an empty prefix. SettingsFilePath and DefaultEmbeddedPath then become one-liners, and MozcProfileFolder falls back to the helper after its .mozc check. The backend no longer needs pwd.h or unistd.h, only core/settings.h.

A missing home produces "/.config" in SettingsFilePath both before and after, so settings paths do not move. Tests should pin down a few cases: relative XDG and HOME values are ignored, an unusable HOME falls back to the password database, and a "/" home yields "/.config/…" and "/.local/share/…" with no doubled slash. The header comment for SettingsFilePath should be rewritten to refer to the shared rule.